The transfer engine's keep-awake handling can ask the system to keep the machine awake, or let it sleep, again even when nothing has changed. Requests should go out only when the wanted state actually differs from the current one, without changing when the machine stays awake.

Today TransferEngine stores a shared_ptr to KeepAwakeControl, both in EngineDeps and in keep_awake_, and the statistics ticker drives it through set_active. That interface can only command and cannot report, so the engine has no way to tell whether a call would change anything. The likely result is that it repeats the same request. I could keep a last-sent bool inside the engine, but that copy can drift from the real state. I prefer to put the state in the interface itself: it keeps set_active and gains a const active() query. I'm also renaming it to KeepAwake, because it now holds state as well as taking commands.

The rename spreads to the platform implementation and whatever builds EngineDeps, which I still need to track down. The ticker logic probably needs to compare against active() before it calls anything. In the test double RecordingKeepAwake the mutex becomes mutable so the const active() can lock it. It keeps recording every call rather than only changes, so a test can drive several ticks with unchanged activity and check that exactly one call per real transition appears.